Document types whose sign is unset get handled inconsistently. Some queries default it to 1, one to 0, and others leave it null. The warehouse movement listing built here multiplies quantities by the raw sign. Every place that reads document types should see one normalized sign, so stock and movement figures agree.

Today sql_meta joins elementi_fatturati to the invoice header and to tipologie_documenti directly, and computes the quantity as t.segno * e.quantita. Where segno is null, that movement row gets a null quantity. Elsewhere the same column is wrapped in coalesce(segno, 1), and the stock rebuild uses coalesce(t.segno, 0), so the same document can count one way in the stock total and another way in a listing. The fix is to read types through a single view, v_tipologie_documenti, which probably supplies the normalized sign. I will not add yet another coalesce here. That would just repeat the scattered defaults that caused the mismatch. The view has to keep the columns this query uses (tipo, nome, segno, magazzino).

The other readers move to the view at the same time and drop their own coalesce wrappers. The stock rule version gets bumped so cached giacenze are rebuilt with the new rule. A test should pin down that a type with no sign gives the same signed quantity in this movement query as in the stock totals.